The header comment of the binaural benchmark has one overlong line that runs past the project's column width. Its include order also breaks the formatter's rules. Bring the file into line with the project's formatting style so the automatic format check passes. The behaviour must not change.

The file's opening comment describes the benchmark variants and scenes. The line about "reference" and "renderer" runs well past the column limit. Its parenthetical, "all eight corners busy whatever the scene", says in many words what can be said briefly: the reference convolver never skips. I shorten it to that and rewrap the scene list across the next line. The meaning of scenes 0, 1 and 2 stays exactly as it is. The local "ReferenceConvolver.h" include currently sits after the engine headers. The formatter probably sorts includes in one block, so it belongs first. I check that it does not depend on anything the engine headers pull in.

This is a formatting pass, and other files probably get the same treatment, such as the level test's wrapped setSample call and brace spacing. No test asserts on it. The benchmarks should just still build and run, and the formatter should report no changes.